In the settings dialog, a keyboard user who presses the button that checks the feed address loses keyboard focus once the check is done. Focus should be back on that button afterwards, so the user can keep working from the keyboard without hunting for where focus went.

In SettingsDialog::Check, once the feed base is normalised and m_checkFeed is set, m_check is disabled while the check runs. That stops a second check from starting while events are processed. When a widget is disabled, Qt moves focus away from it. Re-enabling it with setEnabled(true) does not give focus back, so a user who triggered the check from the keyboard ends up on some other control. The fix is to note, just before disabling, whether m_check had focus, and to call setFocus on it after re-enabling, but only in that case. A mouse user, or one whose focus was elsewhere, should not have focus moved for them.

The early return when self is gone has to come before any focus call, because the dialog may have been closed during the check. The paths that return before disabling are left as they are.

A test should trigger the check from the keyboard and confirm m_check has focus when it finishes. It should also confirm that focus stays where it was when it started elsewhere.